The main window offers no way to show or adjust the display levels. Users want the display levels available as a toolbar row of their own, placed under the display bar, hidden by default, and toggled from the View menu. Other code must be able to reach it.

The main frame header currently holds the frame list, the frame view, and the mosaic bar, which stays null until OnCreateClient has run. It has nothing for display levels. I want the levels to sit in a separate QToolBar band under the display bar, so they can be hidden without disturbing the other bars. The frame will own the band, the levels widget inside it, and a checkable action that shows and hides the band. Giving the band its own toolbar seems cleaner than packing the controls into the display bar, because that bar would grow wider even when the levels are not in use.

Unlike GetMosaicBar, the accessors for the band and the bar return references. Every caller then depends on both being built during frame construction, before anything asks for them, so I need to make sure of that ordering. I also need to forward-declare CLevelsBar, and the source file has to create the band, insert a toolbar break, start it hidden, and connect m_pViewLevels to the band's visibility so the menu check stays in step when the user closes the band directly. A test should check that the band starts hidden, that the View action toggles it, and that the check state follows the band's visibility.